Today `install_update` runs on the command thread and holds it for as long as the installation takes, which can be minutes while the administrator password dialog is open. Until it finishes, every other command waits and the app looks frozen. Other commands should keep answering during an installation.

Today a successful install also restarts the program from inside the command, so no reply ever comes. Instead, the command should reply, and the host should then stop the program in order and restart it.

Right now `install_update` is registered with the plain `add` helper, like `update_state`, so it runs on the serial command thread. The header says it blocks that thread while the package installs, and the wait for the administrator's password can be long. Every later command, `state` included, queues behind it. I'll register it with `dispatcher.add` and `Runs::Async` so it runs on the worker pool, and leave `update_state` serial. On success it should reply null. The restart goes through the host's restart hook, which stops the program in order. It should not be done by the command.

The update thread's quiet-moment install should only take packages that install without asking for a password. Packages that need the administrator wait for the command. The test fake therefore gains `installs_without_asking` and a `PackageFile` download. The test holds the fake install, calls `install_update`, and checks four things: that `state` still answers, that the install reply is ok and null, that the host restart was asked for exactly once, and that the facility's own restart count stays at zero.